Redrawing large drawings that consist mostly of straight lines is slower than it should be, and zooming or panning feels sluggish. Much of the time goes on looking up the same line data again and again for every line. When the spatial index picks out only a few scattered elements, each one also waits on memory on its own. The redraw should be noticeably faster for straight lines and for sparse index hits. It must still produce exactly the same image, including for lines outside the window, endless construction lines, printer output, hidden hatch lines and selected or undone elements.

Today `element_zeichnen` handles straight lines (`art_linie`, `art_mauerkante`, `art_linie14`) in the same branch as arcs, polygons, Béziers and splines. It first asks `ebene` for the layer to set `elementmassstab`. Then `linie_ausserhalb` fetches the `Tliniendaten` record from `linienliste[datensatznummern[i]]` for the culling test. A visible line then goes through `elementfarbe`, `stift`, the line style and the point and end accessors. Each of these probably resolves the same record again. A line costs several lookups of one record, and it is the most common element.

The fix is to resolve the record once in `element_zeichnen` and hand it to a dedicated `strecke` routine. Before calling it, `element_zeichnen` takes the layer scale from `d->ebene`; the routine culls with `strecke_sichtbar`, and draws with `musterlinie_zeichnen` and `linienenden_zeichnen` from the record's own fields. Only the display colour still goes through `elementfarbe`. This relies on nothing renumbering styles while a render runs, and I note that assumption in a comment. I could have taught `linie_ausserhalb` to return the record and kept the generic branch, but that branch reads everything through accessors that take an index. Threading the record through all of them would touch much more code than one straight-line path does.

Several edge cases have to keep their behaviour. A `art_linie14` line is drawn only when `schraffurenanzeigen == 1`. Styles 60 to 69 are endless construction lines: they skip culling, are clipped to the clip area with `rechteckschnittpunkte` and drawn with pen 0. The printer target never culls. `letzterlinienanfang` and `letzteslinienende` are set from the record whether the line is culled or drawn, as the culled path already does. A straight line whose record is missing must still reach the generic branch. So the early `art_linie14` check stays there before a fallthrough into the shared code. The generic branch no longer needs the culling call, because only arcs, polygons, Béziers, splines and record-less lines land there now.

The second cost is memory latency. When the index returns candidates that lie far apart in the store, each visit misses the cache on `undozustaende`, `objektarten`, `datensatznummern`, the selection and part marks, and `gezeichnetmarken`, which is also written. I prefetch those 16 elements ahead. A line's record is fetched 8 ahead, both its first and last byte, because finding it needs the type and record number that the earlier prefetch has brought in. This only pays when the candidates are sparse. I enable it only for index runs where fewer than half of the range up to `bis` are candidates, so a dense sequential pass gets no extra work. The loop becomes index-based so it can see the elements ahead.

Other pieces go with this. The canvas probably now keeps its prepared raster state between lines, reusing it while pen colour, mode, style, opaque background and target image are unchanged, so one line no longer rebuilds it. Dotted lines and arcs gather their dots and hand them to the canvas in bundles of up to `tupfenbuendel` points, so drawing does not allocate per element. The existing index test shares its setup through `neue_zeichnung` and `merkmale_wuerfeln`. It also needs a white fill that works while the canvas has a painter open on a 24-bit image.

A test should draw random straight lines in the plain way, one accessor per attribute as `linien_einzeln` does, and compare the result pixel for pixel with `objekte_zeichnen`. Index on and off both count. The lines should cover hidden layers, undone and selected elements, endless styles, line ends, and lines partly or wholly outside the view. That pins down both the one-read path and the prefetching loop.